When a scan or recovery hits unreadable or very slow regions, the desktop window shows nothing about it while the job runs, even though the command-line tool now reports the damage as it goes. The GUI progress bar should show the damage met so far, so users know why a job is slow or lossy.

T_mainForm implements EngineHost and already overrides _updateProgressU, _updateFiles and pump. The engine now tells its host about damage through damage_met(path, sectors, seconds), and CliHost overrides it to show damage_so_far_text on its bar or print it once per path. The main window doesn't override it yet, so a GUI user sees a plain bar while reads fail or slow regions get skipped. I'll declare the override here and put the body in main_form_damage.cpp. It will probably use the same damage_so_far_text helper from workflow/analysis.h so both front ends say the same thing, and set that text as the progress bar's caption.

The caption should stay after the job ends so the user can still read it. It should only go away when the next job starts. That is why I'm adding a private clearDamageCaption(). Every place that starts a job, such as scan and recover, still needs a look so each one calls it, and setProgress must not wipe the caption. A test should check that the caption appears after damage_met, is still there when the job finishes, and is gone after a new job starts.